Several names in the message list code are generic or vague: SizeText, BeginDownload, and the ListArea members Create, Command, Proc and OnReflectedNotify. From the name alone a reader cannot tell what each one does or which control it belongs to. They should be renamed so each says what it formats, starts or serves. Behaviour must not change.

SizeText turns a size cell into text such as "1023 BYTE", "1.50 KB" or "1.04 MB". Its name reads like a noun, not an action, so I am renaming it FormatSizeText. BeginDownload becomes StartDownload. The ListArea members are renamed after the message list they serve. Create becomes CreateMessageListArea. Command becomes MessageListCommand, Proc becomes MessageListProc, and OnReflectedNotify becomes MessageListNotify. The bodies stay the same. The renamed window procedure is still installed through SetWindowLongPtrW in the same place. WM_COMMAND with lParam 0 still goes to the command handler, and kReflectedNotify still goes to the notify handler.

This is a rename only, so every caller has to follow. That covers the declaration next to ProgressText, the SizeText unit test (the 19-byte limit stays), PageShown, the desktop download test, and this main window test, which checks the second row's size cell. I will rebuild and probably search for any remaining old names. The existing tests should pass unchanged. No new test is needed, because the formatting itself does not change.